The long-reply test for the journal export checks only loose counts: more than one piece, exactly one "utf8" piece, and the rest "latin1". It never feeds a stretch of reply that is pure ASCII, so a reply piece made only of ASCII is not exercised. It also does not check where the UTF-8 piece falls. Since ASCII stretches are now meant to be handled on their own, the test should cover a long ASCII-only entry as well. It should pin the exact order and kind of every piece, and confirm that the ASCII entry reaches the saved CSV intact.

The test builds one long journal entry, 'as-largo', of 3000 lines. Every line carries "línea" and "ñ", and line 2500 alone adds "日本 😀". It then asks for zelto_libro_diario and reads back the pieces the host reported. Today it asserts more than one piece, exactly one "utf8", and all others "latin1". Then it saves the CSV, compares it with the joined reply, and looks for line 2500's text.

That assertion is too forgiving for what the host now does. The latin1 conversion in the host is changing. A piece that turns out to be ASCII from start to end is meant to go out as itself, without being copied into the output buffer, and still be labelled "latin1". The scan for the first byte from 0x80 up is shared with the JSON escaping. Every line of the current data holds "í" and "ñ", so every 256 KiB piece (kTrozo) has non-ASCII bytes and that new path never runs. The count-based check would also pass however the pieces happened to fall, including with the UTF-8 piece first or last. So it says nothing about whether the pieces on each side of it are labelled right.

I add an opening entry, 'as-abre', described as 'Apertura' and posted before the long one. It gets 2500 lines written as plain "linea" with a hex suffix and ASCII account codes, so that stretch of the reply is ASCII alone. It is inserted and posted in the same batch, with its own counter bump, exactly like the existing entry. Because the diary lists entries in order, this text should lead the reply, and the first piece should be pure ASCII.

Next, the one line past U+00FF has to sit between pieces that are latin1. At 2500 in a 3000-line entry that now follows a large ASCII block, it risks landing too near the end or across a boundary. I move it to line 1600 and update the search in the CSV to "línea 1600 日本 😀 …". The intent, as the test's comment says, is one UTF-8 piece between two others. I then replace the three loose checks with an equality on piezas_de against latin1, latin1, utf8, latin1. That equality depends on the piece size and the row widths, so it is deliberately brittle. If kTrozo or the CSV layout changes, the expected vector has to be recomputed. I accept that, because the exact layout is what I want pinned.

Edge cases worth keeping in mind: the ASCII fast path returns a view into the reply text itself, so the joined result must still match the file byte for byte. The existing comparison of r["ok"] with the file minus its first three bytes already covers that. I also add a search for ",Apertura,1,1.1.01," in the CSV. It should show that the opening entry's rows, probably the description, the entry number the counter gives it, and the account code, come through the ASCII path unaltered. The exact column layout that string assumes still needs a look against the diary's writer.

Nothing else in this test should need to move. The 60 s wait, the dialogue that saves the file, and the final zelto_prueba_libro_diario comparison stay as they are. The extra 2500 lines make the reply longer, but that benchmark command only reports the length, so it should follow on its own.